The tray icon's creation struct is called `TrayIconSpec`, and `core::WindowSpec` uses the same "Spec" suffix, yet they are different kinds of thing. The names mislead readers. Each should be renamed so it says what it is, and every caller should build with the new names.

Today the tray header declares `struct TrayIconSpec`, which carries the id (empty means a fresh "tray-<n>" id), icon, tooltip and menu. `TrayIcon::create` and the private `TrayIcon::build` both take it by value, and `create` moves it into the main-thread lambda. It only supplies the options a caller sets for a new icon, so I'm renaming it `TrayIconOptions`. In core, `WindowSpec` really is a request: `create_or_focus_window` either focuses the window with that label or builds one, filling the rest from `shell::WindowConfig` defaults. That becomes `WindowRequest`, and the comment about what it leaves out changes with it.

I'm keeping the parameter name `spec` and the function signatures' shape, so this stays a pure rename with no behaviour change and no compatibility alias. Everything else that uses either name has to follow: the tray implementation, the app's `create_tray`, `open_settings_window`, the TrayHost fixture helper and the TrayOnDisplay tests. The existing tests already cover behaviour. Building them is the real check.